The uninstall entry in Windows "Programs and Features" always shows the same built-in publisher and home page, chosen only by the interface language. Products that name their own publisher and website in their settings should have those values appear in the entry instead.

Today UninstallProduct carries an int uiLanguage (0 Chinese, 2 English), and the header declares UninstallPublisher and UninstallHomePage, which turn that number into a fixed publisher and home page. So every installed product gets the same vendor text no matter what its settings say. RunInstallation already fills productName, exeBaseName and productVersion from the settings, so it is natural to take the publisher and home page from there too. I will replace uiLanguage with two u16string fields, publisher and homePage, both meant to be in the current language, and drop the two lookup functions. The settings should resolve the language before the entry is filled, so the registry code no longer needs to know about languages.

RunInstallation then copies settings.Publisher and settings.HomePage into the entry. I still need to check whether anything else calls UninstallPublisher or UninstallHomePage or reads uiLanguage, and whether the settings already fall back to the old built-in texts when a product gives none. A test should check that the six registry values use the given publisher and home page exactly as supplied, including the case where they are empty.